When a damaged tarball aborts an update, the tool exits at once with status 1. It never prints the failure line that the display waits for as the final output, so the display doesn't learn the flash failed. A fatal extraction error should still end the run, but the failure message should go out first.

Right now, when ExecuteUpdate finds a tarball in the manifest, it returns FlashResult(uncompressTarBall()). In the normal case, FlashResult or FlashFailed produce the reader-facing outcome. But FileSystem::extractArchive calls endOnFatalArchiveError when it can't open the archive, or when a read or write header comes back worse than ARCHIVE_WARN. That helper calls std::exit directly, so control never returns to the updater and flashFailedMessage is never printed. I can't turn the exit into a returned false, because the point of the exit is that no later update step acts on a half-extracted tree. So the process still has to die. The fix is to let the caller hand down the line to print just before exiting.

I'm threading an optional const char8* from uncompressTarBall through uncompressTarGz into extractArchive and endOnFatalArchiveError, which prints it with printLine only when it's non-null. The public parameters default to nullptr, so any other callers keep their current behaviour, though they still need a check. The file system code needs the console header. A test should pin down that a corrupt archive prints flashFailedMessage as the last line and exits with status 1, and that a null argument prints nothing extra.